Clips of 1080p camera events stop partway through and are never tried again. Once a clip write fails, the error is reported only once for the recorder's whole life, and later alarms keep adding to the same broken event. A failed clip should keep what was already flushed to disk. The next alarm should start a fresh event with a new clip, and a failure should be reported again after an event has once more been saved whole.

Right now ClipWriter opens the file with AVIO_FLAG_DIRECT. On a seekable file the unbuffered muxer writes fail with EIO once a cluster passes a few hundred KB, and full-HD frames reach that. I will open the file buffered and call avio_flush after each cluster flush, so the data up to the last cluster is still on disk if the process dies. In the recorder, a clip error calls Fail and sets clipStopped. Fail latches failSaid_ permanently. An alarm that arrives while an event is still open simply continues that event, so a single error ruins every later clip.

I will add a clipBroken flag on Open. End reads it to decide whether the event was kept whole, and only a whole event resets failSaid_. I will also add an atomic clipFailed_, set on folder, marker and clip errors and cleared in Begin. AlarmStarted reads it and ends the open event so the alarm starts a new one. Tests should cover a 1080p clip larger than 32 MiB that ffprobe reads back frame by frame. They should also cover a clip on a 4 MB tmpfs that fills up: the error is reported once, the flushed part is kept, and the next alarm tries again.